The buffer composition page reads its reference tables with raw SQL scattered through the GUI. The column names, such as componentRhoId and the optional active column, sit inside widget code. Reading should go through the shared reference-records layer, so the schema lives in one place. The page should also be able to show a buffer from a solvent record that has already been read.

Today populateComponents builds its own QSqlQuery, selecting from BufferComponent WHERE active > 0 ORDER BY name. recordFrom then pulls fields out of the QSqlRecord by column name, and it treats a missing "active" column as active. The same pattern shows up in the amino-acid sequence editor and in the data update window. So the schema knowledge is repeated across widgets, and each one reports errors on its own. I will change recordFrom to take a SqlReferenceRecords::BufferComponent. It will copy id, name, the two series ids, the null checks on density and Mr, and the active flag. populateComponents will call bufferComponents() and show reference.error() in the critical box. The header can then include sql_referencerecords.h and drop the QSqlQuery forward declaration.

I will also add a showBufferRecord taking a SqlSolventRecord, so a caller that already holds the solvent does not trigger a second read. A test should pin down these points. Null series ids must stay null. The ordering and the active filter must match the old query. The error text must reach the box when the read fails.